The registry store's location follows XDG_CONFIG_HOME whenever the variable is non-empty, even when it holds a relative path. The store then moves with the current working folder. A relative value should be ignored like an unset one, so the store stays at a fixed place under the home folder.

StorePath takes XDG_CONFIG_HOME as its base whenever the variable is set and non-empty. A value such as "config" is used as it stands, so the database resolves against whatever the process's current working folder is. That means the same user can end up with several separate registries. The base directory spec treats relative values as invalid, so the fix is to accept the variable only when its first character is '/'. Otherwise StorePath falls back to the HOME-based .config path, the same as when the variable is empty. Checking config[0] == '/' covers both empty and relative values in one test. I want a comment on that branch explaining why a relative value counts as unset.

The test needs to fix HOME to a known value and then step through three values of XDG_CONFIG_HOME with ScopedEnv. An absolute value should give that folder plus velmora/registry.db. An empty string and a relative "config" should both give /home/user/.config/velmora/registry.db. Streaming the case value into the failure message shows which case broke.